A finite time-out passed to the emulated WaitForSingleObjectEx can hang indefinitely when the steady clock follows the emulated session clock. That clock stands still between presents, so the deadline never arrives. Time-outs should expire after the requested amount of real time.

Today WaitForSingleObjectEx waits with std::condition_variable::wait_for using std::chrono::milliseconds(milliseconds). wait_for measures its interval against the steady clock. The comment I am adding says the steady clock may follow the emulated clock described in standin/Session.h, and that clock is frozen between presents. While a caller waits, nothing presents, so the relative deadline is never reached and the wait only ends if the event gets signaled. The INFINITE path waits without a deadline, so it is unaffected.

The fix is to use wait_until with a deadline of std::chrono::system_clock::now() plus the requested milliseconds. That ties the time-out to wall-clock time rather than emulated time. I keep the isSignaled predicate and the WAIT_TIMEOUT return, and auto-reset events still clear signaled after a successful wait. The cost is that wall-clock jumps can make a wait end early or late, which I accept for a time-out. Other waits in the project that use wait_for or the steady clock probably need the same look. A test should freeze the emulated clock, wait on an unsignaled event with a small time-out, and check that WAIT_TIMEOUT comes back.